Today every social-network failure that is not an expired session (error 102) or a missing display is reported to the delegate as a network time-out. The player sees the same message whether the request timed out, the service's host refused the connection, or the service answered with an error. A story refused only because the permission page is still pending also shows as a failure. The delegate should learn what actually happened: time-out, host unreachable (and whether the network itself was up), service error, or a story awaiting permission. It should also hear when the login dialog is about to open, so the game can show the right popup and leave no upload or busy state stuck.

Right now `failed` takes only the error. It logs the user out and sends `socialManagerSessionExpired` for `kErrorSessionInvalid`. It sends `socialManagerWebDialogCannotShow` for the no-display domain and code. Everything else falls through to `socialManagerNetworkTimeout`. `checkReachibility` does call `socialManagerNetworkNotAvailable` when the gate fails, but it cannot say whether the device was offline or only the host refused. The game's handler for that callback just clears the loading state without telling the player anything. The error reply from the service, the broken connection, and the real time-out all land in one bucket, so the message the player sees is often wrong.

I want to split the fall-through by the error itself. A transport-domain `kTransportTimedOut` stays a time-out. A transport `kTransportCannotConnect`, or anything in the web network-error domain, becomes not-available. Since the reachability gate already passed by then, I record that the network was present. Everything else becomes a new `socialManagerServiceFailed`. The comment at the top of the header describing the delegate contract needs rewriting to match.

Rather than change the signature of `socialManagerNetworkNotAvailable` to carry a flag, I keep it as is and store the answer in an atomic `m_refusedWithNetwork`, read through `refusedWithNetworkPresent()`. Changing signatures would break every existing override. For the same reason the new callbacks are virtuals with empty default bodies, so delegates that don't care still compile.

The permission case needs to know which request failed. `requestState()` is no good here, because `failed` resets it to 0 and a later call may already have moved it. So `internalCall` records `m_currentRequestState` next to `m_currentRequest` under `m_mutex`. `requestDidFailWithError` reads it under the same lock before handing it to `failed`, whose new `state` parameter defaults to 0 for dialog failures.

The awaiting-permission branch fires only when all of these hold: state is 3 (probably the story/feed publish), the code is the service's permission-denied 200 (`kErrorPermissionDenied`), the error is not from the transport domain, and `m_permissionPageAsked` is set. That flag still has to be set in the permission-request path when the page is shown, and cleared otherwise; I need to look at where that lives. A 200 with any other state, or with no page asked, still counts as a service failure. I also copy `m_delegate` into a local at the top of `failed`, so the pointer is read once for the whole branch chain.

`showSocialLogin` should tell the delegate, on the main thread, just before the dialog opens. The game then sets `isSocialPopupOn` and shows its popups in the right situations.

In the game, the new handlers show the "Social Network Unreachable" string or `wifiFailString`, depending on the flag, and "Social Network Failed" for service errors, clearing the busy and popup state. The awaiting-permission handler just clears loading, since the permission page is the answer. The gallery paths must reset both the loading state and `socialUploadAlbumState` when a call fails; otherwise the album state waits for a reply that never comes.

The test delegate gains a `serviceFailures` counter. Tests should pin down the following:
- A non-102 error reply counts as a service failure, not a time-out.
- A real time-out still counts as a time-out.
- A refused connection counts as not-available with `refusedWithNetworkPresent()` true.
- 102 still logs out and reports expiry.